The simulation report only records what on-screen windows show at the moments the loop looks. When one command shows a text and then replaces it before the next look, the first text is lost. Every text a window shows should be reported at its own time, in order, so scripts can check it.

The script state in this toolkit simulation already holds hooks for popups, modal forms and message-box answers, but it has nothing that tells the runner when a control changes. The runner's Screen pass compares each window's state only when the loop runs. A text that is set and then overwritten within a single command never gets seen, so "Music" followed at once by "Player" reports only "Player". I'll add a settable callback, WatchControls, and a Watched(TControl&) entry point that the toolkit calls when a label's text or a form's visibility changes. The runner can then report the previous state before it is replaced.

The callback will probably print or query forms, and that can change controls again and re-enter the hook. A watching flag guards against this, and the function is copied before the call so that reassigning the watch inside the call is harmless. The places where the toolkit changes caption and visibility still need checking so that they call Watched. Tests should pin down that a replaced text appears at the same stamp, directly before its successor, and that stamps stay in order.